The command-line renderer can only read a texture document from a named file on disk. That rules out piping one in from another program or from standard input, which would be convenient for scripting and batch work. A second problem is a hostile or damaged document that asks for an enormous amount of memory while it is being read. Today that can bring the whole program down, when it should simply fail the read with a short one-line message the way other parse errors do. Messages should also name a piped document sensibly.

Right now every loader builds its parser from a path. LoadDocument and LoadTextureDocument first call StartsWithV(path), which opens the file a second time with an ifstream, reads one byte, and checks that it is 'V'. Only after that do they construct LayerParser(path, LineEnds::Bytes) and call ParseFile. This design assumes the source can be opened twice. A pipe or standard input cannot be reopened, and reading the first byte from it would consume that byte. So the check has to peek at an already-open stream and leave its position alone. I'll have StartsWithV take a std::istream and look at rdbuf()->sgetc(), which returns the next character without taking it. It returns false if the stream is already bad or there is no buffer.

For the stream path, I'll add an overload LoadDocument(std::unique_ptr<std::istream>, name, TextureMap&). The parser takes ownership of the stream and uses the name in its messages. This relies on LayerParser having a constructor that accepts a stream plus a name; I need to check that it exists or add it alongside. The path-based LoadDocument then becomes a thin wrapper. It opens the file through a small OpenFile helper that returns an ifstream in binary mode and passes path.filename() as the name. LoadTextureDocument does the same inline, because it still wants TakeResultLayer. A null input, or a failed open, comes back as NotDocument, just as a missing file does now: the old byte read on an unopened file returned false too.

The memory problem comes from the parse itself allocating whatever the file asks for. A std::bad_alloc then escapes the loader and can end the program. I don't want to scatter try blocks through the parser. Instead I'll wrap each parse in a small Guarded template that catches bad_alloc, reports "Not enough memory to read the file" through parser.ReportError, and returns a new LoadStatus::NoMemory. Because the message goes through the parser, it takes the parser's usual one-line form, with the name attached. The header comment can say NoMemory is shown as Failed, so callers that only distinguish Ok from not-Ok behave as before. I'll apply the same wrapper to LoadLayerFile and LoadColorMapFile. Those two keep their path-based parser construction, since nothing needs them to read a stream. Only the parse is inside the guard; opening the file is not. That is fine because opening doesn't allocate on the file's say-so.

One edge case is LoadDocument's promise that whatever was read before a failure stays in the target. That still holds after a bad_alloc, and callers already discard the target. Another is that the first-byte check now runs through the same stream the parser reads. So the parser must not seek back to the start, and it has to treat the peeked 'V' as unread. Since sgetc doesn't advance the stream, this should hold.

On the command-line side, messages that quote the document name, the progress-bar label, and the rendering name should go through a label helper. That way a piped document reads as something sensible rather than a dash or an empty string. The renderer's read path will also need to build the stream for standard input, so a stream-input header comes in there. I'll also fix a test that still uses LoadStatus::kOk to use Ok.

Tests should pin down several things. A document fed as an in-memory stream loads the same as from a file. A stream whose first byte isn't 'V' is NotDocument and nothing is consumed. The file-based loaders still load the bundled examples. A synthetic parse that throws bad_alloc yields NoMemory with exactly one reported message and no crash.